Each live-update tick currently sends the page a freshly built script with that tick's parameter values written into its source text. Since the text differs every tick (up to one call per 20 ms), the page has to compile new code over and over, and parameter values end up embedded in program text instead of arriving as plain data. I want the per-tick call to be the same fixed script every time, with the batch delivered as JSON and parsed on the page. Pages with only QT.updateParameter, or with neither handler, must keep working as they do now.

Today `flushLiveUpdates` calls `evaluateNow(liveBatchScript(batch.parameters))`. `liveBatchScript` builds an array literal by hand. Each entry has ParameterID, value, an optional frameScope and changes, with strings escaped through `PageScript::escapeString`. It wraps that array in an immediately invoked function that picks `QT.updateParameters` or falls back to looping `QT.updateParameter`. So the whole batch becomes part of the script source, and every tick produces a different string for the page to compile. With ticks as close as `kLiveTickMs` apart, that compile cost recurs for nothing. The values are also interpreted as code, and they are only as correct as a JS-literal escaper makes them.

The approach I'm taking keeps the call text constant: a static QString that reads `window.QT` and `window.vyxDesk` and asks the desk object for the batch. It parses the answer with `JSON.parse` and then dispatches exactly as before. The batch travels as a string through a new slot on the JS object. I could have kept the literal and only cached the wrapper, but the wrapper is tiny; the varying part is the data, and that is what has to leave the source. Passing the batch as an argument also doesn't help, because `evaluateNow` takes only a script text. So the data sits in a member, `liveBatch`, for the length of the call. I set it just before `evaluateNow` and clear it afterwards. `takeLiveBatch` swaps it out, so a second read in the same call gets "[]", and so does any read outside a call. I should check that `evaluateNow` really runs synchronously. If it only queues the script, clearing right after would leave the page an empty batch, and I'd need to keep the value until it is taken.

Because the text is now parsed as JSON rather than JS, `PageScript::escapeString` is the wrong tool. Its rules may not match JSON. I add a small local `appendJsonString` that escapes only what JSON requires: quote, backslash, and code units below 0x20 as \u00XX. Everything else is passed through unchanged, which is valid inside a JSON string, including U+2028/2029. The building function becomes `liveBatchJson` and returns only the array. The header declaration and its comment change to match, and the new slot gets a comment explaining the "[]" contract.

On the page side the script also returns early if `vyxDesk` is missing or lacks `takeLiveBatch`, the same as it already does when `QT` is absent. An empty parameter list still yields "[]", so `JSON.parse` always gets valid input.

A test should feed `liveBatchJson` values containing quotes, backslashes, newlines, tabs and other control characters. It should confirm the output parses as JSON and round-trips each value exactly. It should check that frameScope appears only when the scope is non-empty, and that changes comes out as a number. For `takeLiveBatch`, a test should show it returns the batch once and "[]" on later calls.